The check that tuned filter types (Tuned Ring Mod, Comb Filter) switch the filter-frequency readout from a Hz reading to a semitone tuning lives in the menu tests. It belongs with the readout-bar tests, which already cover filter frequency. It should be exercised through the bar text a user actually sees.

Right now the menu tests walk every item in the filters menu, set value 120 from `ItemValue`, call `ReadoutOf(122, ...)` with hand-built value and CC arrays, and compare the name and value fields separately. That is a readout concern sitting in a menu test file. It drags in `readout.h` and `<array>` there. It also only checks the pieces, not the assembled bar string. The readout-bar test `FilterFrequencyReadsTheTypeWithTheSelectorScale` already sets up slot 120 at 0.8 and expects "Filter 1: Freq  :: 15.4KHz". Extending it to loop over all 12 filter items is the natural home.

I'll include `editor/menu_tables.h` for `Menu` and `ItemValue`, and inside the loop choose "Filter 1: Tune  :: 24 semitones" or the 15.4KHz line based on the item text. I'll stream the text into the failure message. The expected tuned value differs from the old "0 semitones" because this fixture's slot 122 value differs. Afterwards I'll drop the old test and the now-unused includes from the menu test file.